The rig cannot say how a program it ran came to an end. The exit status is only handed back by whichever call happened to reap the process. If a look at whether the program is running reaps it, the status is simply lost. Nothing records whether the rig itself signalled the program, so a crash cannot be told apart from a stop or kill the rig made on purpose. A station that restarts its program also loses the earlier one's fate.

What is wanted is three things. First, every program's end should be kept together with the last signal the rig sent it. Second, a station should keep the ends of the programs it replaced. Third, a day's stop check should be able to tell the program's own end from the rig's.

Today `Process::running` polls with `waitpid(WNOHANG)`. When the child has gone, it sets `pid_` to -1 and returns false, throwing the wait status away. `WaitExit` does the decoding: the exit status, or 1000 plus the terminating signal. `Stop` just calls `kill` and then `WaitExit`. So the status survives only if `Stop` or `WaitExit` is the one that reaps. `ImageStation::StartProgram` resets `program_` outright, and that runs the destructor's kill-and-wait, so a program that crashed before a restart leaves no trace.

I want one place that records the end whenever a reap happens. That will be a private `Reaped(waitStatus)`, which both `running` and `WaitExit` call. It fills an `End` struct: ended, status in the same encoding `Stop` returns, and `lastSignal`. A public `end()` calls `running()` first, so asking also reaps a finished child.

For signals, every send goes through a new `Signal`, which writes the signal down before calling `kill`. The tricky case is a program that has already exited but not been reaped. Killing a zombie succeeds and has no effect. If I recorded the signal anyway, the program's own exit would be blamed on the rig. So `Signal` checks `running()` first; that reaps the zombie and returns false, and then nothing is sent or recorded. `Stop` then returns the already-kept status instead of -1, which is what a wait would have found.

The alternative of having each caller decode status itself is what the code does now. It is exactly why the information gets lost, so I'd rather centralise it.

At the stations, both `LaneStation` and `ImageStation` get a helper that runs before starting a new program. If the current program still runs, the helper stops it with SIGKILL, then pushes its `End` onto an `earlierEnds` vector and resets the pointer. `LaneStation::StartProgram` didn't reset before, so it gains the same step. The headers need the accessor and member, plus comments that `ImageStation` follows the lane behaviour.

Tests should pin several cases, each run with `/bin/sh -c`:
- A plain `exit 3` reaped only by polling `running()` gives status 3 and no signal.
- A self-inflicted SEGV gives 1000+SIGSEGV with no rig signal.
- `exec sleep 30` stopped with SIGKILL or SIGTERM records that signal and 1000+signal.
- For `exit 4` then `Stop(SIGKILL)`, I first use `waitid` with `WNOWAIT` so the child is a zombie but still unreaped. `Stop` must return 4 and `lastSignal` must stay 0.

For the station, a stub `wuva_image` script exits 5 on its first run and sleeps on later runs. It is started three times. That must leave two earlier ends: the first is status 5 with no signal, the second is 1000+SIGKILL with SIGKILL recorded.